The colour type is still called TColor, a leftover name that says nothing about how the value is laid out. The project is also moving away from T-prefixed names (TClientDataSet, TRecord, TData1). Colour values should carry a name that says they are packed blue-green-red integers. This keeps the RedOf/BlueOf helpers and the 0x808080-style constants from being misread. Behaviour must stay exactly the same.

This header declares SymbolBackgroundColor, which returns the fill colour for a symbol's picture as a TColor. It is the second colour for outlined kinds, the colour for filled ones, and black otherwise, when BlackAndWhite is set, or when the chosen value is negative. The name TColor hides the byte order. The HLS conversions, Colors::Color, the zone fill helpers and the counter writer all handle the same packed integer, so the type should be renamed once across the project, not patched with comments at each use. I am not adding a wrapper class, because callers construct colours from plain ints and compare them with constants like ColorBlack. A rename keeps all of that working unchanged.

Every declaration and definition has to move together: this prototype and its definition, WriteCounter, ColorRGBToHLS and ColorHLSToRGB, the constexpr greys, ZoneFillColour, and the test fixture's AddCourt and AddZone defaults, including the -1 border default. The existing test comparing SymbolBackgroundColor against a constructed colour and against ColorBlack should keep passing once its TColor construction is renamed, which pins that results are unchanged.